The settings page has no way to turn on syncing with the local calendar and reminders, and "sync calendar now" just says the feature isn't in this build. Users want to enable or disable calendar sync from settings, see where events are written and the current sync status, and trigger a sync by hand.

Today SettingsView builds a column that holds only the volume section, followed by a placeholder note saying other settings will come with their features. The calendar sync service, AppleCalendarSync, now exists with a config, status text, syncing flag and store description. So settings needs a section for it that sits next to the volume one. I'm putting it in its own widget, CalendarSyncSection, appended right after the volume section, rather than inlining switch and labels here. That keeps SettingsView a plain list of sections, and the section can own its signal connections.

The tricky part is inside the section. It has a switch that both reflects the service state and drives it. While refreshing from the service it has to suppress the change handler, or every update would call setEnabled again. "Sync now" should be disabled when sync is off or already running. A test should check that flipping the switch calls setEnabled exactly once, and that a config change coming from the service moves the switch without calling back. The tray and AppDelegate also move off the not-in-this-build stub.